While a page is open in the editor, each incoming update is saved on its own: the stored document is loaded, merged and rewritten for every edit. The open session only knows a state vector, so a stored change that only deletes text looks like nothing new, and open editors keep the deleted text. I want edits to an open page merged into one live document per page and stored together when they arrive at once, each edit still stored, relayed once and acknowledged. Server content published to the page must survive the next save, and everything must persist across restarts and trash resets.

Today a room keeps only an epoch and a `state_vector`. A session's save calls `save_doc_update` on the store, which reads the stored bytes, merges the one update and writes the result back. Afterwards `rooms.refresh` compares the before and after vectors, relays anything the room had not seen with the nil origin, and moves the room's vector forward. The saving session's own update is not relayed by that path. So every keystroke batch costs a full decode and re-encode of the stored document, inside a write transaction, once per update, however many updates are waiting.

The state vector is also the wrong test for "has the stored document changed". It records inserted structs per client. A change made of deletions alone leaves it untouched, so `publish` concludes the room already holds everything and open editors never learn of the deletion. It shows with a hand-built update with no structs and one delete range for client 9, stored behind the room. The stored text becomes empty, and an editor that joined before it still shows "gone".

Rather than patch the vector comparison, I want the room to own the document itself: a `doc` with `state_vector()` and `encode_state()`. A session then submits a save with its update, its origin and a ticket. Whichever thread finds no commit running drains everything queued: it merges the updates into the room's document, stores the encoded state, the plain text and the merged updates for the outbox in one transaction through a new `save_room_document`, relays each update once with its origin, and settles each ticket. To know whether the stored row still matches what the room holds, the store keeps a `doc_version` that grows with every page_docs row written. The room remembers the version it is current to. When the row has since been written by someone else, the save answers `stale` and writes nothing, and the room must fold that content in first. This is probably also what lets `publish` see a deletions-only change, since it counts rows written rather than inserted structs. Writes from another connection are caught through `PRAGMA data_version` and counted as a change to every document.

Edge cases: an update that does not decode has to fail by itself. Its ticket answers false, nothing is relayed, and the room's document stays as stored, while other updates in the same batch still commit. Content stored behind the room before a save is relayed first with the nil origin, and then the save's own update goes out, so the stored text keeps both. After a trash reset the room has to be gone so that the next join loads what was saved. `join` now also takes the store's current `doc_version`.

Callers change: the session handler submits and waits instead of calling `save_doc_update` plus `refresh`. Tests that read `find(page)->state_vector` move to `doc->state_vector()`, including the sync documents test. `refresh` probably goes away.

The tests should pin down several things. A save relays its own update and then nothing more. Unpublished server content comes first with the nil origin, and the stored text ends up as "mine\nserver\nlater". A bad update fails alone. Published deletions reach an open editor. Four threads on each of two rooms, 25 saves each, all succeed, the stored lines match exactly, and each room relays exactly one event per update. A flushed update survives a restart, both in the stored state and in `page_doc_text`. Published server content is written back with the next save, not overwritten. A trash reset keeps what was saved before it for the room that comes after the restore.